The main window class carries everything at once: window chrome, console, file handling, and all the state of the loaded panel. That panel state includes define prefixes, header versions, conflict lists, disclaimer settings, changed-header marks, the XML directory and the element registries. This makes the window hard to reason about and hard to test in pieces. Panel-specific state and operations should live in their own object, owned by and reachable from the main window. The header-export tests should keep checking exactly the same behaviour while reaching panel data through that object.

Today the header tests reach straight into the window for panel data. The init step clears `definePrefixes`, `headerVersions`, `waitingLocks` and `overflowConflicts` on the window. It also sets `disclaimerFile`, `hasOwnDisclaimer` and `loading` there and calls `setXMLVersion`. The helper `bind` registers a fake element through `window->assignRegisterField`. Several tests call `markModified`, read `changedHeaders`, set `xmlDir` or call `setDisclaimerFile`, all on the window. This only works because the window class holds all of that as members, which is the coupling I am breaking up.

I am moving the loaded panel's state and the operations on it into a separate panel object, reached from the window through an accessor. The registry tests already go that way for `elementsByDefine`, `allElements`, `getValue` and `registerElement`. The button tests do the same for `xmlDir`, `guiResetInProgress`, `changedHeaders` and `pushButtonsByName`. In the button tests, `guiResetInProgress` also stops being a free global and becomes panel state, and elements get the panel as their host. The header tests have to follow the same shape.

I could leave forwarding members on the window so the tests compile unchanged. That keeps the old surface alive and hides which side owns what, so I would rather not. It is cleaner to keep on the window only what is really window-level and send everything else through the panel.

For the window-level part, I keep `exportHeaderFiles`, `setWorkingDir`, `clearPanelState`, `clearConsole` and `consoleBrowser` as window calls in these tests. Export is a user-facing action the window triggers, and the console belongs to the window. Everything describing the current panel goes through the panel accessor. That covers prefixes, header versions, lock and overflow conflicts, the disclaimer file and its flag, the loading flag, the XML version and directory, changed-header marks, `markModified` and `assignRegisterField`. So `exportHeaderFiles` on the window probably has to read all of its inputs from the panel object now. I still need to check that it does so consistently and does not keep a stale copy of anything.

A few edge cases matter. `clearPanelState` is still called on the window in init, and init then clears the panel fields explicitly. I need to make sure the window's reset really reaches the new object, or state will leak between data rows. The conflict test depends on export refusing while `waitingLocks` or `overflowConflicts` are non-empty on the panel. The warning names MODE, and later MODE and SUM, and there must be an `href` to SUM in the console HTML. The failed-write test depends on `changedHeaders` staying true after a failed write and false for a header that was written. The disclaimer test depends on `xmlDir` on the panel being where the panel-local disclaimer is looked up. In the button tests, elements get an explicit host. Whether the header tests' `FakeElement`s also need one before `assignRegisterField` or `markModified` still needs a look.

The tests should keep pinning the same observable results as before. That means the exact define lines with and without a prefix, and guard and version lines driven by the panel version and per-header versions. Only changed headers should be rewritten after `markModified`. Export must be refused while defines conflict, with the listed names, and handling of the disclaimer and of a missing disclaimer must stay as it was. Failed writes must keep the old file and its changed mark. Generated headers must still compile with gcc when it is available. If all of these pass untouched apart from the access path, the split has not changed behaviour.